When a drawing fails to open, the drawing window and the startup open path each work out the reason text on their own: translating it to Japanese and adding the line number when the reader gives one. This duplicated logic can drift apart. Both places should tell the user the same reason, worded the same way.

Today `DrawingWindow::openPath` has two catch clauses. One catches `drawing::DxfError`, runs its `reason()` through `JapaneseOpenReason`, and adds a "行目" prefix when `line()` is not 0. The other catches any `std::exception` and translates `what()`. `OpenDrawing` repeats the same two clauses almost word for word and passes the result to `reportUnopened`. I want one function, placed next to `JapaneseOpenReason`, that takes a `std::exception`. It uses `dynamic_cast` to find a `DxfError` and build the line-prefixed reason, and otherwise translates `what()` as UTF-8. Each caller can then keep a single `std::exception` catch.

I keep two separate clauses with a shared helper per type as the alternative, but one entry point means the callers cannot disagree about which type comes first. `DxfError` only exists under `VERINOX_WITH_DXF`, so both the declaration and the definition go behind that guard, and the header needs `<exception>`. The `dxferror.h` include leaves `OpenDrawing`'s file. I still need to check whether this file needs it for anything else. A test should pin three cases: a `DxfError` with a nonzero line gives "N 行目: reason", line 0 gives the bare reason, and a plain exception gives the translated `what()`.